A comment in the SettingsWindowRect test for the menu strip and screen edge describes the extreme-value cases as coming from "a fuzzed settings file". That wording misleads readers about why the cases exist. It should say plainly that these cases check values near the int limits.

The table in TEST(SettingsWindowRect, MenuStripSizeAndScreenEdge) holds a group of rows that use INT_MAX and INT_MIN for position and size. The comment above them says they come from a fuzzed settings file. The second half of that comment is accurate: positions and sizes are capped at 32767 before they are added. The rows bear this out. INT_MAX with a width of INT_MAX gives a right edge of 65534, and INT_MIN in every field collapses to {0, 0, 1, 1}. The first half, though, gives an origin story the reader can't check and doesn't need.

I'll change only the first half so it says what the rows test, which is values near the int limits, and keep the clamping note as it is. The test data and expectations stay the same, so no behaviour changes and nothing else needs adjusting.